The end-to-end browser sign-in test stands in for the desktop by reading the Exec line of the installed URL-handler entry and running that command with the callback URL itself. That only proves the command line is right. It does not prove that the desktop would actually route a callback URL to the application. A broken scheme registration would still pass. The test should hand the callback URL over the way a real desktop does, through xdg-open, so a passing run means the installed handler is really found and started. It should also keep xdg-open in its generic mode.

Right now, after `install-url-handler` runs, the test reads the installed `.desktop` entry and pulls out the `Exec=` line. It checks that the line ends with " %u", drops that, splits the rest with `QProcess::splitCommand`, and runs the program with the callback URL appended. That imitates one half of what the desktop does. The half that matters most, looking up which entry handles the scheme, is skipped entirely. If the handler were never associated with the scheme, the test would still go green. It also quietly assumes a particular `Exec` shape rather than trusting whatever the desktop does with it.

The fix is to run `xdg-open` with the fully encoded callback URL and check its exit status, as before. The test already strips the desktop-identifying variables so that xdg-open falls back to its generic handling. I also want `XDG_SESSION_DESKTOP` removed. My understanding is that xdg-open can use it to pick a desktop-specific opener, and then the run would depend on the machine it happens on. With the generic path, the scheme is resolved from the handler registration under the test's own data directory, which is exactly what `install-url-handler` is supposed to set up. Once that is in place, reading the entry file, the `exec` string and the " %u" check are all no longer needed. I should check whether `readFile` is still used elsewhere in the test.

There are a few things to watch. xdg-open was already a requirement of the test environment. Also, I am not certain that xdg-open in generic mode waits for the launched `talvoro` to finish. The settings check that follows may need to wait for the hand-over to land rather than read the settings straight away. What the test should pin down is that the callback URL, opened through xdg-open, reaches a second start of the application and ends in the stored sign-in.